The ATRN client can protect the session only with STARTTLS (-e), and only after a plain greeting and EHLO. Providers that offer ATRN only on a TLS port (RFC 8314, implicit TLS) cannot be reached with the certificate checks. Users need a TLS-on-connect mode, -E, that uses the same CA or fingerprint trust.

In this header, prepare_tls says it starts the TLS library only for -e. start_tls runs STARTTLS after the first EHLO reply, then the handshake and the certificate verdict, and the caller sends EHLO again. The handshake-and-verdict logic sits inside start_tls, after the STARTTLS exchange and the check that no cleartext follows the 220. Implicit TLS needs that same handshake earlier, directly on the fresh connection, before any greeting is read. So I'll move the handshake and the refused-certificate and verbose reporting into a shared helper. start_tls keeps its STARTTLS preamble and calls the helper, and a new start_tls_on_connect calls it right after connecting. Copying the block twice is the obvious alternative, but the two copies would drift. prepare_tls must also run when only tls_on_connect is set.

The option parsing needs an E letter with the same unavailable-build error as -e. -e and -E together should be rejected. -c and -f must be accepted with either mode. The usage text, the fuzzer's list of messages and its completeness rule have to match. Tests should pin these points: -E sets tls_on_connect but not starttls, the default port stays 366, -e with -E is refused, and -f without either mode gets the new message.